Column generation currently appends every priced path to the column pool as a fresh record, even when the pool already holds a column for exactly that path, whether it is in the LP or was retired. This duplicates columns, which is wrong for Binary paths that may be used only once, and lets column generation repeat itself. Each path should map to a single column that is reused when the path comes back.

Today Master::generateColumns builds a Column with makePathColumn for every path the pricer returns and pushes it onto the pool's records, with no check for an existing copy. To stop that, the master needs to ask the data mapper whether a path column with the same graph model, target and edge sequence already exists. A linear scan of the pool on every priced path would be too slow, since the pool grows over the whole search. So I keep an unordered_multimap in the data mapper from a hash of (graph model, target, edges) to record index. Because a hash can collide, each candidate is compared in full against the record.

Records get appended to the pool directly by several callers, not just through one entry point. Rather than hooking every push_back, I keep an indexedColumns cursor and index the tail lazily on each lookup. Lookup is therefore non-const. Records whose graph model or target is unset are skipped. The pool may already hold copies made before any lookup, so I prefer the lowest index among copies in the LP, and otherwise the lowest index overall. Tests should pin down a few things: a path pushed between lookups is still found, a copy in the LP wins over an earlier retired one, and paths with the same edges but a different target or graph model never match.